At startup the sunrise and sunset calculator builds its help window and its place editor along with the main window, even though many runs never open either one. Startup should build only the main window. Each of the other two should be built the first time the user opens it and then reused on every later open.

Right now main creates TForm1, aide::TForm2 and ville::TForm3 with std::make_unique and points the globals Form1, Form2 and Form3 at them before anything is shown. TForm1's handlers then go through those globals: Button2Click calls ::ville::Form3->exec(), Aide1Click calls aide::Form2->exec(), and BitBtn1Click calls aide::Form2->show(). Building the two secondary forms early adds startup cost for windows that may never open. I want TForm1 to own them through form_on_first_use members that are bound to aide::Form2 and ::ville::Form3. That lets the globals still point to the live instance once it exists, so other code that reads them keeps working.

Because TForm1 holds members of forward-declared types, it needs an out-of-line destructor. main then creates only Form1, and its includes drop aide.hpp and ville.hpp. The deferred_extension_icons header has moved to platform/application, so that include path changes as well. A test should start with both globals null and open each window twice. Both times, the window shown should carry the right title, should be the one the global reaches, and should be the same instance.